Once a server reply is complete, the reply reader silently drops anything that follows. That happens both for bytes after the final line in the same piece and for any later pieces. A peer that talks ahead of its turn, such as text sent before a TLS handshake, goes unnoticed. Callers need a count of those bytes, reset by Clear.

Today Feed returns FState at once when the state is no longer Incomplete, so later pieces vanish. When a non-continuation line ends, it does FText.resize(end), which cuts off whatever came after that line in the same piece. Nothing records that either loss happened. I could keep the surplus bytes for the next reply. That would hide exactly the ahead-of-turn talk that needs to be seen, and it would grow memory. So I only count them in a new FExtraBytes and expose it through an accessor. The header comment on Feed changes to say the bytes are counted, not kept.

The count must be taken as FText.size() - end before the resize. The early return covers the broken state as well as the complete one. Clear has to zero the counter. Tests should pin down these cases:
- no extra bytes after a single-line reply or a multi-line reply;
- extras in the same piece and in later split pieces;
- one trailing byte with no line end after an LF-terminated line;
- the counter returns to zero after Clear.